When a pasted region is blended (Seamless or Engrave), the program decides whether to show that it is busy by counting the region's unknowns against a fixed cutoff. That count does not predict how long a compose actually takes on this machine. As a result, slow blends can freeze the program without any sign, and quick ones can flash the wait cursor for nothing. A long blend should be shown while it runs, and the status bar should say what the program is waiting for.

Today the view's ComposeTakesLong reads g_pasteLayer.m_pSolver->m_nUnknowns and compares it with kSlowComposeUnknowns, skipping Normal mode. That is a guess from size alone. A second compose of the same region is probably much cheaper once the factorisation exists, and machines differ. I would rather let the solver say how long it expects a compose to take. For Normal it returns zero, since that only copies pixels. Otherwise it returns the measured time of the region's last blended compose. Before any blend it falls back to a pace per unknown. So I store m_lastBlendSeconds, set to negative until the first blend.

ComposeBlended times itself with a steady clock and records the time only when the solve succeeds. ReleaseComposition resets the stored time, so a new region is judged by its size again. The view then compares the estimate with a seconds threshold. It also needs a small RAII helper that sets the wait cursor and a status message. That helper calls a new frame method that repaints at once, because the event loop won't run during the work. Tests should pin down three things. First, the size-based estimate is positive and Normal gives zero. Second, the estimate changes after a blend. Third, a refilled region scales with its unknowns. A view test should check that the cursor and the message appear for a large region and not for a small one.